Adding many pictures to a thumbnail strip blocks the caller. The files are read in parallel, but the strip returns only when every thumbnail is made, so the window freezes while a large set of screenshots loads. Previews should appear at once as empty frames and fill in one by one, first file first, each painted as soon as it is ready. The caller needs to know when each one lands and how many are still pending. Clearing the strip, changing its box size or quality, or destroying it must throw away late results. Tests need a way to supply their own thumbnail builder.

Today AddImages goes through the collection's AddPreviews, which spreads MakeThumbnail over ParallelFor and waits for the whole batch before it adds, arranges and paints. I can't reuse that path, because it waits by design. Instead I add each preview at once with only its FileName, so its Bitmap stays null and only the frame shows. I keep a QThreadPool owned by the strip, created on first use with idealThreadCount threads (at least 1). Each task gets copies of the file name, width, height, quality and Maker, builds into a local TPreviewImage, and posts the bitmap back with a queued invokeMethod on the strip. The worker never touches FPreviews, and a posted call still waiting in the queue is deleted along with the strip. Tasks go into the pool in file order, so the first file is started first.

Stale results are the main edge case. A generation counter is raised by clearing, by RebuildThumbnails (a new size or quality makes everything again anyway) and by the destructor. The same step resets the pending count and clears the pool's queue. ThumbnailMade ignores any result from an older generation and checks the index bounds. The destructor also calls waitForDone so that no running task outlives the strip. A failed read still yields the black bitmap from MakeThumbnail. After each result I recompute the layout, since the bitmap's size sets where it is centred in its cell, redraw that one cell with its focus state, and fire the new ready event. The paint code probably needs a check that it handles a null Bitmap. The thumbnail maker becomes a std::function on TPreviewImages so that tests can inject one, and the existing paths pass it through too.

Tests should use a maker that can be slow or fail. They should check that the pending count reaches zero, that the ready event fires once per index, that clearing or resizing mid-way drops late results, and that destroying the strip during work is harmless.